The conversion from an 8-bit grey Leptonica picture into our one-byte-per-pixel grey image is written out twice: once inside the image decoder and once in the OCR preparation code that resizes images. The two copies have already drifted, since one allocates through the decoder's helper and the other resizes the buffer by hand. There should be a single conversion that both places use.

The decoder's anonymous namespace has a `greyFromPix` that fills a `GreyImage` through `allocate` and copies each row with `GET_DATA_BYTE`, stepping `wpl` words per line. The resizing code has its own private copy. That copy sets width and height by hand and resizes `pixels` to width times height, then runs the same row loop. After `pixScaleAreaMap` or `pixScaleGrayLI` it calls its local copy. The loops agree now, but the allocation differs. Any future change to how a `GreyImage` is set up, such as limits inside `allocate`, would reach only one of the two.

I plan to move the decoder's version out of the anonymous namespace into `platform::ocr_decode`, declare it in the decode header, and delete the copy in the resizing file. That file then calls `ocr_decode::greyFromPix`. I keep the decoder's version because it already goes through `allocate`, and I don't want to teach the resizer about that helper. The header only needs a forward declaration of `struct Pix` at global scope, outside the namespace, so callers don't have to pull in Leptonica's headers. Both copies read through `GET_DATA_BYTE`, so the only behaviour that could change is whatever `allocate` does beyond sizing the buffer, which is worth a look. A test should take an 8-bit Pix whose width is not a multiple of four, so rows have padding, and check that the width, height and every byte come out right.